Every frame grab runs a full GStreamer state query on the pipeline before it pulls a sample, even when the pipeline has been streaming steadily for a long time. That overhead sits on the hot path of every capture call. Grabs from a pipeline that is settled in PLAYING should be cheaper. The results must not change: any pipeline whose last state change did not cleanly succeed, or that is still changing state, must get the same return codes, state values and log lines as it does today.

Today CheckAndPullSample always calls gst_element_get_state with kStateTimeout. It saves errno after the call, then switches on the returned GstStateChangeReturn to decide whether to log, fail or go on. In the steady case the answer is always the same: SUCCESS, PLAYING, VOID_PENDING. Still, every grab goes through the class's get_state and its locking just to learn that. The appsink's frame-size lookup has the same kind of per-grab cost, a quark lookup by name, and that is being cached too.

For an element whose last change did not return ASYNC, the default get_state answers at once from GST_STATE_RETURN, GST_STATE and GST_STATE_PENDING, read under the object lock. So I can read those three fields myself under GST_OBJECT_LOCK. I skip the query only when they are exactly SUCCESS, PLAYING and VOID_PENDING, the one answer that lets a grab go on without logging. In that case I fill *state with PLAYING and *pending with VOID_PENDING when pending is given. I leave queryErrno at 0 and the answer at SUCCESS. Everything else still takes the full query, so every other outcome, with its log line and code, stays as it is. I only trust the shortcut when the type is exactly GST_TYPE_PIPELINE, because a subclass may override get_state and answer differently. A null pipeline also still goes to the query path.

The test should stream once, then set GST_STATE_RETURN by hand while the pipeline stays PLAYING. It should preset the caller's state and pending to wrong values, so the test shows they get overwritten. NO_PREROLL must still give 0 with its debug line, and FAILURE must give -2 with its error line. SUCCESS must deliver a full frame with an empty log.